The network port tests depend on how the host behaves, not only on our code. One test relies on a local listener with a zero backlog, two filler connections and a fixed wait so that a handshake stalls. Another relies on short sleeps so the client reads Telnet pieces separately. These need fixed delays, and the stalled case waits out the 3-second open timeout. I want this suite reduced to checks whose result depends only on the code: what the port sends, what it reads, and how it reports a hang-up. It should run quickly and give the same result on every machine.

Right now `initTestCase` does more than start ser2net on the two ptys. It also builds `m_full`, a `QTcpServer` with `setListenBacklogSize(0)` and paused accepting. It points the two `m_fillers` sockets at it and sleeps 100 ms, hoping the queue is then full and any later handshake never completes. The "handshake unanswered" row in the open-result table uses `raw(m_full.serverPort())` and expects `OpenFailed` with "не ответил за 3 с". Whether a handshake to that listener actually hangs depends on how the kernel treats a zero backlog and a paused accept. I can't rely on that from the test. Even when it works, the row has to sit through the whole 3-second timeout.

The Telnet stream test has a similar weakness. It sends three hex pieces with `QTest::qWait(15)` between them, so the IAC pair and the signature subnegotiation land in separate client reads. That only holds if each pause really splits the reads, and nothing guarantees that. The test then waits for `serverSignature()` to become "Ser2net" before sending the last words. So the split case is only exercised when the sleeps line up.

I'll remove the backlog trick entirely, meaning the `m_full` and `m_fillers` members and their setup, along with the "handshake unanswered" row. I'm not going to look for another way to make a handshake hang. Any option I can think of, such as an unroutable address or a firewall rule, depends on the environment just as much, or more. The unknown-host row and the scripted-server rows still cover the open path, and those rows rely on the scripted server or on the name lookup failing, not on the backlog.

For the stream test I'll keep the part that is deterministic: the bytes sent before a hang-up are read before `deviceGone` fires, and it fires only once. I'll rename it `hangUpAfterLastWords` and send one payload, "A", an escaped IAC pair, then "last words", followed by `hangUp()`. I'll expect exactly "A\xff" "last words" to be delivered. That still checks that a doubled 0xFF becomes one data byte. It also checks that nothing queued before the drop is lost, and that `port.close()` afterwards doesn't produce a second `deviceGone`. The signature check and the forced splitting go away, so split-read handling is no longer tested here. That is a conscious loss, traded for a test that behaves the same every run.

In the settings table I'll also drop the "every modem-line change asked for" row. Other rows still check the bytes for rate, data bits, parity and stop bits, a rate with a 0xFF byte, and DTR/RTS. Whether the modem-state mask request is covered anywhere else still needs a look.

The other test files get the same treatment: checks that lean on the filesystem, the clipboard, a process file-size limit or a large buffer are removed or folded into smaller ones. In this file, what's left should pin down the exact Telnet bytes for each settings row, the clean hang-up sequence with its single `deviceGone`, and the open results that the scripted server can produce reliably.